"Save as PDF..." opens the save dialog in the documents folder even when that folder does not exist or no documents location is known. In that case the dialog should offer the user's home folder instead, so the proposed file always lands somewhere real and writable.

Also, opening the output menu from the keyboard should let Return choose its first entry right away, as it does in a menu bar.

Today frmView::mnuSavePdf_Click builds its starting folder straight from QStandardPaths::writableLocation(DocumentsLocation). That call can return an empty string, or a path with no directory behind it, as on a fresh account. The dialog then opens somewhere arbitrary. I want the choice made in one testable place next to proposedPdfName in the report output code. The new helper proposedPdfFolder returns the documents path only when it is non-empty and QFileInfo says it is a directory. Otherwise it returns QDir::homePath(). The form then calls this helper and no longer needs QStandardPaths itself.

The same menu also gets a fix. When it is opened from the keyboard, nothing is active, so Return does nothing. On aboutToShow I make the first action active.

A test should point HOME and XDG_CONFIG_HOME at a scratch folder. It then opens the menu with Space and presses Return. It checks that the file dialog offers the home folder, and after Documents is created, that folder.